Under openbox on a loaded machine, the first skin change can throw the always-on-top meter window to the screen's top-left corner. It should stay exactly where it stands when its size and shape change, because users expect the meter to stay where they put it.

ApplySkin reshapes the window in place while it is shown: it clears the mask, calls setFixedSize with the new skin size and sets a new region. A resize goes out with Qt's idea of the window's position. Qt learns that position from the window manager's notices, and it can be stale. If Qt read the place while the window manager's new frame still stood at the corner, and no move notice came afterwards, the resize carries that corner position and the window jumps there. The fix is to check the real position first. I will ask the X server with xcb_translate_coordinates on the client window against the root. Then I convert device pixels back to screen pixels per screen, since Qt scales each screen from its top-left corner.

If the real position differs from geometry().topLeft(), I move by the difference applied to pos(). This keeps the frame offset that pos() already includes. When nothing can be queried (no X11, the native window is not made yet, or no screen contains the point), realPlace returns nothing and I skip the correction. For a hidden window I skip it as well. The skin-change test already expects 300,200 after every round. On failure it should also report the frame geometry, WM_NORMAL_HINTS, whether the window was made again, and Qt's idea of the position, so that a regression shows why it happened.